The preview shows a message's attachments only as a line of text ("Attachments: name (size)"), so there is no way to get at them. A user has to export the whole message and open it elsewhere just to read an attached spreadsheet. I want the attachments listed on their own in the preview pane, one per row. Double-clicking one, or choosing Open from its right-click menu, should open it in the program for its kind. Save attachment... should write it wherever the user picks. Files that run a program should open only after the user confirms. The header lines should stay in view while the body scrolls.

Today the preview is one edit control, IDC_PREVIEW. Every state of it goes through SetDlgItemText: the "shown when the run has ended" note, "Reading the message...", the empty text, and the finished string from preview_->take. The attachments are baked into that string, so nothing can be clicked. A list row cannot be tied back to an attachment index, and a user who wants one file has no route but exporting the whole message. The dialog also keeps only previewed_row_, the engine index. Fetching an attachment later needs the row itself, so I add previewed_message_ and set it in update_preview next to previewed_row_.

The pane becomes three controls: a header edit (IDC_PREVIEW_HEADER), an attachment list box (IDC_ATTACHMENTS) and the existing body edit. A message_preview_pane object owns them. It offers say() for plain notes, show() for the parsed parts, and chosen_attachment(). The preview then hands back preview_parts instead of a wstring. split_pane currently moves and shows IDC_PREVIEW directly. I give its attach a callback that receives the pane's rectangle, or nullptr to hide it, so the three controls can share that space. If no callback is passed, it keeps today's move-and-show behaviour, so other users of split_pane are unaffected. Every SetDlgItemText on IDC_PREVIEW becomes preview_pane_.say, except the finished string's, which becomes preview_pane_.show.

For opening an attachment, I want the same fallback open_message already has for .eml files. If no program is registered, the user is told where the file is and offered "Open with". I pull that into open_in_program(file, no_program) with the lead sentence as a parameter, so both callers share it. The attachment itself comes from opened_.write_attachment, which writes a temporary file. This needs the store, the previewed message, its row and the index. Extensions that run something (.exe, .bat, .js, .lnk, .reg, .hta, .chm and so on) get a yes/no warning that defaults to No before anything is opened. It is a fixed extension table compared case-insensitively, because only the file name is known at that point.

Saving reads the bytes through opened_.read_attachment and offers a CFileDialog pre-filled with the attachment's name. It uses OFN_OVERWRITEPROMPT and starts in save_folder when one is set. The file is written through platform::output_file, not a bare fopen, so a failed write is discarded rather than left half-written. I pass name_rules built from the store's identity, so the store can never be written over. The rules also say whether the target already existed, since the picker has already asked before replacing it. A failed write ends in a warning box that names the path.

There are a few edge cases. While a run is going the store belongs to the run, so usable_attachment beeps and refuses. It also returns -1 when nothing is chosen or no message is previewed. The context menu has to work from the keyboard too, where point is -1. There I place the menu under the chosen row via LB_GETITEMRECT, or at the list's corner if there is no such row. With the mouse, I select the row under the pointer first with LB_ITEMFROMPOINT, checking the HIWORD for a miss. Open and Save are greyed when no row is chosen, and Open is the default item. OnContextMenu asks attachment_menu first and goes on to its list logic only when the menu was for another window. The resource header needs IDR_ATTACHMENT_MENU, the two control ids and the two command ids, and the dialog template and menu resource need matching entries.

The tests need to read the header and body together and read the list box rows, expecting "figures.csv (23 bytes)" as its own row and "Attachments:" alone in the header. A new test should take an HTML-only message with an attachment and check four things. The body shows readable text. Open writes a temporary file and hands it to the open seam. A program-type attachment opens only after the user says yes. Saving through a stubbed file dialog writes the bytes where chosen and refuses when the chosen path is the store.